Opening a project whose path is a directory or some other non-regular file shows the "no project file" message, which is misleading. That message should appear only when nothing is at the path. Anything else should get the project reader's refusal, which says what it is.

Today `TForm1::LoadProject` checks `QFileInfo(FileName).isFile()` and shows `rsNoProjectFile` for anything that fails it. That covers a missing path, a directory, a device or a dangling link alike, so the user is told the file is absent when something else is actually there. I want the early message for the truly missing case only. I'll use the shared `FileIsMissing` helper from platform/fileio.h, the same test the ini reader uses, so "missing" means one thing across the program. A dangling link probably still counts as missing under that helper; I need to confirm that against its definition.

Everything else falls through to the reader. I still need to check that the project reader refuses non-regular files with a reason, and does not try to read a directory or block on a pipe. Tests should cover three cases. A nonexistent path still gives the old message. A directory passed as the project gives the reader's explanation, not `rsNoProjectFile`. A regular file loads as before.